In the appointment dialog, typing digits straight into an empty date or time field does not reliably produce that date or time. For example, "1430" should show 14:30 and "20062021" should show 20/06/2021. The typed value should then be stored and listed exactly as entered, so users can enter appointments from the keyboard.

Today an empty DateTimeField can already be filled by a pick, a step or a single digit, and an existing test covers that. What it does with a full run of digits typed into an empty field is what needs work. The editor test sets the clock to a fixed moment because the empty fields probably keep "now" until the user types. That means a wrong first keystroke could leave parts of the current date or time in place, where the typed value should replace them. Related code now calls CommitPendingInput instead of CommitPendingText. I take that as a sign that pending input, and not only text, has to be committed before storing. Other screens that commit pending text from date or time fields still need a look.

The dialog test should cover two times ("1430", "0745", so a leading zero is kept) and two dates ("20062021", "01122022"). Each case gets a fresh dialog with SetDate and SetTime cleared, and the keys go into edtTime or edtDate. It should check the shown text and that isEmpty is false. An end-to-end test should confirm that vas_date is stored as 2021-06-20 14:30:00 and that the list row reads 20/06/2021 14:30:00.